When a data file's text is refused because it fails the text checks, every element that asks for one of its columns reads the whole file again and is refused again. Twenty elements mean twenty reads of a 4 MB file. A refused file should be read only once, until the next loadFile().

Today loadColumn() records the column as wanted. It then calls readLines() whenever the lines of the current file are not kept yet. When TextMarks::eachFits() rejects the text, readLines() returns MarksStacked and keeps nothing, so m_haveLines is never set for that file. Each later loadColumn() from another element therefore opens and reads the whole file again, only to be refused the same way. Since the checks now also refuse texts with too many bidi control characters, such files probably come up more often.

I'll have readLines() remember the name of the file it last refused, and clear that name as soon as it reads a text that passes. loadColumn() will return early when the current file is that refused one. The column stays in m_wanted, so the next loadFile() still caches it. I am not caching the refusal per column or per element, because the refusal belongs to the file's text. The header comment for loadColumn() and a comment on the new member need to say this. A test should check that repeated loadColumn() calls on a refused file do not read it again, and that loadFile() still reads it and caches the wanted column.